When the program folder's lock file is left in an awkward state, the start does not help the user. If a copy on another computer holds the lock, the refusal names the process and computer but never says what to do once that copy no longer runs, and no start takes such a lock over. If a folder of the user's sits where the lock file belongs, the start does not say so. Starting must stay blocked only by a real other copy or by such a folder. In both cases the message should name the folder and the lock file and tell the user exactly what to do.

Right now `RunProgram` calls `lock.tryLock()` and treats only `HeldByOther` as a refusal. Every other result falls through to a normal start, and the comment there says on purpose that a folder where no lock can be made (read-only) still starts. When it does refuse, `refuseHeldFolder` builds one message: "already running with the data of folder X", an optional "(process N, computer H)" when `ownerPid()` is positive, and the one-copy rule. That works for a second copy on the same machine. It does nothing for a lock written by another computer, which a local start cannot check for liveness. It also does nothing for a path taken by a directory with the user's files in it.

I want the lock to report that second situation as its own result, `Obstructed`, and I want the startup to treat it like `HeldByOther`. So `heldByOther` becomes true for either result. That keeps the rest of the flow the same: no `ReplaceRecovery`, nothing loaded or written, then refuse and return 1. I keep the raw result in a local `locked` and pass it to `refuseHeldFolder`, which now picks the text from it. I could have had the function re-ask the lock, but the result of the one `tryLock` call is the real fact, so I pass it along. For the other-computer case I ask the lock through `heldOnAnotherComputer()`, because that depends on the stored host and not on the result code. I also need `fileName()` so the message can give the exact lock path in native separators.

There are three texts. For the obstructed case, the message names the folder and says that a folder with files sits where the lock file should be, and that the user should rename or move it and start again. The program must not touch that folder. For the other-computer case, the message names the host and process and says that if the program no longer runs there, the user should delete the lock file, then start again. The host appears twice, so I use `%2` twice in one `arg(folder, host)` call and then chain `arg` for the pid and the file. Everything else keeps the old wording. The order of the chained `arg` calls matters, because each one fills the lowest remaining placeholder.

Edge cases belong to the lock class and probably still need a look there. An empty lock file, one with blank lines and no owner (a power cut while writing it), and an empty directory of the lock's name should all be taken over quietly and not refused. Only a directory with content should count as obstructed. A read-only folder should keep starting.

The startup test should run through these states. An empty file, a no-owner file and an empty folder should each lead to the journal opening. A file naming another host should show the exact other-computer text with the folder and lock path filled in. A folder holding a file should show the obstructed text and leave that file in place.